EPL and SBPL printers can now be driven, but the serial print test that runs a whole job to COM1 for every printer language still covers neither. Both should be exercised like the others: the job output must match `lbl print`, and the Windows-font text must arrive as a graphic. EPL also has to prove that the job waits while the printer is out of paper. An EPL printer reports trouble without being asked, so it has no status request of its own. SBPL has no status query at all.

Each row of kLanguages holds a language's status protocol name, the bytes of its status request, a model with its printer type, and the mark of the graphic text. Today two places key on `row.request.empty()`. The first decides whether to expect status requests between records. The second decides whether to skip the out-of-paper test. That works only while "has a request" and "has a status protocol" mean the same thing. EPL breaks it. The printer sends nothing in answer to a query. With error reporting on, it reports a condition by itself after each print command, and the fake printer's EPL protocol counts each print command as a request. So the EPL row has an empty request but the protocol "epl". Keyed on the request, it would skip the out-of-paper case and never check that requests happened.

The right key is the protocol, so both checks become `*row.protocol`, since protocol is a C string and empty means no query. SBPL gets an empty protocol and an empty request and is skipped as a language without a status query. The row comment also has to say that the request may be empty when the printer reports unasked. The rows use "ZEBRA LP 2844" with type 5 and mark "GM\"LOGO", and "SATO CL408E" with type 11 and mark "\x1BGB". I still need to check that `without_status_requests` copes with an empty request string, because searching for an empty pattern could loop or strip nothing. For EPL it should leave the bytes untouched.

The tests should pin down several things for both languages: the jobprint bytes equal the `lbl` output and the graphic mark is present. For EPL, requests must be counted between records, and the job must wait through OutOfPaper and then Ready.